Cabrillo export cuts long values to fit the fixed columns of a QSO line. A callsign longer than 13 characters, or a sent or received exchange longer than 6, is cut short. The exported log then claims a different QSO than the one made, and the contest robot will not match it. Every value should be written whole. Short values should keep the usual column layout. Only a line that holds a long value may run past the standard columns.

Today GetCabrilloRecord starts with an 81-character line of blanks. PutColumn then writes each field at a fixed 1-based column. PutColumn takes value.left(width) and drops a trailing high surrogate, so anything wider than its slot is lost without notice. A 14-character call in the 13-wide FCall slot loses its last letter. An exchange in FSTX or FSRX longer than 6 loses its tail the same way. The line always looks well formed, so nobody notices until log checking fails.

I'll build the line in order instead. Start with "QSO: ". For each field, append the value left-justified to its width, then one blank, and end with the transmitter digit '0'. leftJustified without truncation pads short values to the old positions: the frequency starts at column 6, the mode at 12, the date at 15, and so on up to '0' at column 81. So normal QSOs come out the same as before. A longer value just pushes the rest of the line to the right. I considered keeping the fixed grid and flagging overflow instead, but dropping characters is the actual harm. Cabrillo parsers split on whitespace, so a shifted line still reads correctly. Because nothing is cut any more, the surrogate trimming goes away with PutColumn.

Empty RST or exchange fields still become blank padding. That makes a line with a missing field. The export side now counts QSOs lacking RST or exchange in LackingExchange and reports it in the result text, so those gaps get named rather than hidden. Tests should cover three cases. A normal record keeps exactly its old columns and length. A long call and a long exchange appear whole, with the following fields shifted. A record with empty exchange fields is counted and shows up in the result message.